Today every X protocol error is silently ignored, so the compositor cannot tell whether a request it made failed. A vanished window, an unnamed pixmap or a refused redirection goes unnoticed, and a picture built on such a failure gets trusted and painted. Code using a connection needs a way to learn whether its own recent requests were refused, so it can throw that result away.

The process-wide error handler now just returns 0. That is right in the sense that errors must never end the process, because windows disappear between a query and the next request all the time. But the handler also throws the information away, so setUp, for example, can only call XSync and check whether the connection broke. I want the handler to record the serial of each refused request on the connection it belongs to. Xlib's handler is process-wide, so the connection is found through a display-keyed registry under a mutex. The connection keeps the highest failing serial it has seen. A scoped trap takes NextRequest when it is constructed and later does a round trip through failedSince, which returns true if the connection is broken or if the last failure is at or after that serial.

Keeping only the maximum serial is enough, since a trap only asks whether anything failed from its starting point on. Zero means nothing has failed yet. The field is touched only on the thread that uses the connection, because that is where Xlib reports errors. A broken connection has to count as failure, and it is checked both before and after the sync. Connections must register in the constructor and unregister in the destructor before the display is closed. A test should confirm that an error from before the trap does not count, and that one after it does.